Benchmark, test and example code that calls into generated kiv modules uses one-letter namespace aliases such as N for Control::Settle and S for System::Semaphore. At a call site like N::force, the reader cannot tell which module the name belongs to. The aliases should be spelled out as the module's own name, so that the code reads clearly and works as an example of how to use these modules.

This benchmark file aliases Control::Settle as N. It then writes N::NFData_List_closure, N::NFData_Int, N::NFData_Tuple2 and N::force in the rnf and force-pair-list benchmarks. The name tells a reader nothing. Sibling files have the same habit, with S for System::Semaphore and N again in the metadata tests and an example program, so I want one convention everywhere. I'll name each alias after the last component of its namespace: Settle and Semaphore. I'm not writing out the full Control::Settle, because that would make long call sites like the nested rts::apply longer still for no gain. I'm leaving KT, F, Read and Show alone for now. Read and Show already say what they are. KT and F are terse too and probably deserve the same treatment later.

Only names change here, not behaviour, so the compiler is the main check. Every N:: use has to be replaced, or the build fails. The longer names push the nested rts::apply in BM_ForcePairList_kiv past the line limit, so that call needs reformatting. No new test is needed. Existing benchmarks and tests should build and give the same results.